The Enneagram report window gives no sign of which report it holds or when it was produced. This matters most when a kept report is reopened, because it could be any past run. The window should show a status line with a heading that names the report as a Vell Enneagram report and gives its date. For a fresh run that date is today. For a kept report it is the time that run finished. The graphology report window should get the same treatment.

At present EnneagramReportWindow builds a report box, save and print buttons, and a branding link, and has nothing that identifies the document. Both showReport and showKeptReport just fill the report box. showKeptReport takes only the HTML, so the window has no idea when the kept run finished. I plan to add a status line under the save and print buttons at { 5400, 7035, 2280, 570 }. Both entry points will set a heading made of the title "Vell Enneagram report" and a date formatted by documentDate. A live run uses services().now(). A kept report uses a new QDateTime parameter, finished, so its date is the run's real finish time and not the moment it is reopened.

Adding that parameter means every caller of showKeptReport has to be updated to pass the stored finish time. I'll need to check where the kept-report record keeps it. GraphologyReportWindow follows the same pattern and also passes a name. Tests should check that a reopened kept report shows its stored date and not the current one, and that a fresh report shows today's date.